A mission or event script can set itself off again through the engine: an "enter" hook that moves the player into the system they are already in runs "enter" again from inside itself, and an event started on entering a system can start itself again from its create. Nothing stops this, so the game hangs or the C stack runs out. Such chains should stop at a fixed depth with a warning that names the mission or event, and the game should go on. Separately, loading a saved hook whose id lies past the int range should skip that hook.

Today hook_callScript marks the hook as run and calls ops->run for the owner with no notion of how deep it already is. hook_runMisn and hook_runEvent check claims, drop a once-hook, and call into the script. event_create and mission_init start a script and run its create. Any of these can lead the engine into another hook stack or another start before returning. That is fine for real chains a few levels deep. But a script that triggers itself recurses through C until the game stalls or crashes. The cause is plain unbounded recursion across engine entry points, not anything specific to one stack.

A per-hook "already running" flag looks tempting, but it misses chains that go through starts, where a new event's create starts another copy and no single hook is re-entered. So I want one global depth, hook_nestDepth, counted by a small RAII guard. I place it around ops->run in hook_callScript, and at the start of event_create and mission_init after their refusal checks, so early returns cannot leave the count wrong. The check is hook_nestFull, true when the depth is past HOOK_NEST_MAX (32). A run or start begun at that point would sit inside more than 32 others.

For hooks, the refusal goes in hook_runMisn and hook_runEvent after the claim checks but before the once-handling. A refused once-hook therefore keeps existing. I set ran_once on it so the current stack run or pass counts that as its turn and does not retry it in a loop. In hook_runEvent I move the hook_ownerEnv lookup up. I refuse only when the env exists, so a hook whose event is gone still reaches the existing "event does not exist. Deleting hook." path. The warning names the owner, which needs a name callback in HookOwnerOps. The mission and event code supply it from their definitions, and I fall back to "?" when it returns null. For starts, event_create refuses only when no id is given, so loading saved events is untouched, and mission_init refuses only when creating. Both warn with the definition's name and return -1, which the callers that let scripts start things should probably turn into a Lua error. That is still worth a look.

The save-loading part sits in hook_parseOne. Ids are read with strtoul, and the current code accepts anything up to 0xFFFFFFFF. The game hands out ids counting up from 1. A crafted id past INT_MAX, or a negative one that strtoul wraps to a huge value, would push every later hook of the run up there. I keep the raw text and skip such a hook with a warning that names its stack and function and prints at most 40 characters of the id. After that the later check only needs id != 0. This needs climits.

Edge cases: the guard nests correctly through both hooks and starts because it is one counter. The refusal comes before the once-delete, so nothing is lost by being refused. A hook with no env keeps its old deletion behaviour.

The test should use a mission whose "enter" hook re-enters the current system, and an event started on entering that restarts itself from create. Each should run exactly HOOK_NEST_MAX + 1 times: the top run and one per level. Each warning should name the script, and the game should carry on afterwards. The fixtures should stop on their own at forty, so a missing bound fails by count rather than hanging. Cleanup must remove the mission, the event data and any script variables, because other tests run after it.